The 変更履歴 (change history) window has no printable report. Users can see the list of changes on screen, but they cannot preview or print it, or export it as text. Other lists like 構成比較 and 原価内訳表 already have this. The history report should print its filter and counts as header lines below the title.

GetReportInfo indexes a static table by the integer value of ReportId, so the table must have one entry per enum member, in enum order. Once History is appended after Schedule in the enum, it needs a matching entry at the end of the table: "repHistory", 10, "変更履歴", false. If the entry is missing, the lookup reads past the end of the table. ReportTextHead writes a "# subtitle:" line for each '\n'-separated piece of subtitle, but only for Compare and Breakdown. History carries its filter and counts in subtitle, so it joins that condition and the text export keeps those header lines. I considered keying this on a per-report flag. That would be neater, but the flag lives on the layout, not on ReportInfo, so for now I extend the explicit list.

Edge cases: the loop runs while from <= size, so an empty subtitle still gives one empty "# subtitle:" line, same as the other two reports. The layout entry and the history window's wiring also need adding. A test should check that GetReportInfo(History) returns the right name and title. It should also check that a multi-line subtitle gives one header line per line.